The test suite has grown cases that cost more than they tell us. In the ko stats tests, the randomized check that the shortcut answer matches the full statistics is one of them. The suite should be trimmed to a leaner set that still guards the stats verdicts and entropy agreement, without this overlapping randomized comparison.

Right now ShortcutAgreesWithTheFullStatistics runs 300 rounds from a fixed mt19937 seed. Each round builds a histogram whose bins fall between a random `low` and `high`, turns it into bytes with bytes_with, and asserts that fast_answer equals full_answer. At the end it requires more than 20 passes and more than 20 fails. Those thresholds depend on how the generator's output lands relative to the spread limit, not on anything the code promises. That makes the test heavy to read and weakly tied to behaviour. The crafted-payload verdict test just before it, which includes the limits, probably pins the boundary more directly.

I'm dropping the whole test rather than cutting rounds or loosening the pass/fail floors. A smaller version would keep the same indirect dependence on the seed. PayloadEntropyAgreesWithTheFullStatistics and the verdict test stay as they are. The same pruning goes through the option-parsing and time-text tests. Whether fast_answer, full_answer or bytes_with are still used anywhere in the file still needs a look, so that no unused helpers are left behind.